The render thread is judged stuck whenever a pass runs long against its own recent pace. But a healthy pass can take seconds on a loaded machine, for example when a patch kind is drawn for the first time. When that happens, the user's changes are refused and a "not responding" message appears even though nothing is wrong. A thread that really hangs is reported only when the user happens to try a change.

What is wanted instead: only a patch call or pass that truly does not return counts as stuck. The user is told promptly, once, and the message names the patch and note. The interface keeps painting while it waits for long passes.

Today `EndPass(state)` keeps a ring of recent pass lengths. It publishes the longest of them as `recentPassMs_`, and it toggles `slow_` and counts `recoveries_` from passes that reach `kUserWaitMs`. `WaitForPass` waits at least `kUserWaitMs`. After that it gives up once the pass in progress has run `kUserWaitMs` past that recent maximum, capped at `kLongestUserWaitMs`, and then makes a last `try_lock`. `HoldFrame` marks `stuckPass_` on a refusal and fires the not-responding report at most once per recovery count. `PushMidi` stops waiting for the ring to drain after `kUserWaitMs`. The effect is that a stretch of slow but productive passes reads as a hang. It also means a real hang surfaces only through a refusal, which needs a user action, and the report then reads `CallInProgress` as two separate loads that could belong to different calls.

I want a stuck rule that looks at what is actually blocked: one patch call that has not returned for `kStuckCallMs`, or a whole pass that has not ended for `kStuckPassMs` (which covers waits outside patches). The recorder already tracks the call kind and note. I am adding a call start time and guarding the three fields with a write counter, `callWrites_`, which is odd while they are being written. Readers retry until they see an even, unchanged count, so kind, note and start always come from the same call. `StuckNow` reads the clock after those starts and measures with a signed 32-bit difference, so a call begun meanwhile never counts as old. It rechecks `inPass_` and `passStartMs_` so that a pass which ends mid-check is not reported. Pass timing moves from `sys::TimeMs` to the injected `clock_`, so tests can push time forward instead of sleeping.

Reporting should not depend on user actions, so a watch thread wakes every `kWatchStepMs` on a condition variable and asks `StuckNow`. It tells once per stuck pass: `stuckSeen_` holds the pass number already reported, and `mayTell_` is re-armed only when a pass ends without having been reported. It logs while holding `watchMutex_` and calls the report without holding it. Since that runs off the UI thread, the program side probably has to post the message box through `RunOnUiThread`. The watch starts in `Start` and is joined in `Stop` and the destructor. When `Stop` gives up on the thread I set `abandoned_`, so later `HoldFrame` calls only try the lock.

`WaitForPass` now waits as long as the pass runs and refuses only once `StuckNow` says stuck. Between slices it renews the wish if a nested take cleared it, and calls a user-wait hook so the dialog keeps painting. Waits of `kLongPassMs` or more get logged. `EndPass` drops the pace bookkeeping and instead logs long passes with their longest patch call. Takes the program makes by itself must never block, so `TryHoldFrame` only tries and leaves a wish behind on a miss. `PushMidi` uses the stuck rule and falls back to `kStuckPassMs` in place of `kUserWaitMs`.

The header comment, the constants, and the callback setters need to change with this. `SetNotRespondingReport` becomes a stuck report that receives a `Stuck` value. The program's handler and its registry lookup have to follow.

Tests should block a patch in `Render` and advance the test clock by `kStuckCallMs`. They should then check four things. First, changes are refused and alter nothing. Second, the watch reports exactly once with the patch kind and note, guarded by a mutex because it arrives on another thread. Third, no second report comes until a pass ends unstuck. Fourth, a slow but healthy render thread is waited for rather than refused, and still lets the interface in between passes.